A comment describing the large-export test, which composes the file in pieces on two threads, sits above the wrong test, the one checking notes. Readers of the test file are misled about which test covers what, so the comment should sit directly above the export test it describes.

Above NotesSayWhatIsNotDrawnAsWritten there are two comment blocks stacked together. The first says that large exports are composed in pieces on two threads and must match a record-by-record write, hidden records included. The second is the real description of the notes test. The export comment belongs to ExportsInPiecesEqualRecordByRecord, a few dozen lines further down, which has no comment of its own. Probably the tests were reordered at some point and the comment stayed behind. Anyone reading the notes test gets a wrong picture of what it checks, and the export test looks undocumented.

The fix is only to move those two comment lines so they sit directly above ExportsInPiecesEqualRecordByRecord. I am not rewording them, because their content matches what that test's name says it compares. No test logic changes, so no assertions change. All that needs checking is that the file still builds and each test keeps its own comment.